The web views' shared GL context is set up during process preparation, before the login window appears. That puts GL setup ahead of the first thing the user sees. I want that context created only after the login window is showing, so startup reaches the login window sooner.

Today prepareProcess does its work before the QApplication exists. It turns the web engine's sandbox off when running as root. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS if that flag is not already there. It also selects the GStreamer music backend. Nothing in it says when the web views' shared GL context gets made. Qt's QtWebEngine setup probably creates that context early, ahead of the login window. Whatever does that in the runtime layer needs a look.

I mean to add rt::deferSharedGlContext in runtime/WebEngineSide.h and call it at the end of prepareProcess. Putting it there keeps all the pre-QApplication setup in one spot. Then something after the login window shows has to actually create the context, and that part needs checking on the runtime side. The header comment on prepareProcess should mention this new duty. A test should pin down that web views still render after login and that the context is not created before the login window shows.